Several source and test files in the recipient import and conversion code have lines that run past the project's column limit. The long lines are mostly Korean message strings, long argument lists and one-line function bodies. They make the code hard to read side by side and in review, and they would fail a formatter check. Please reflow these files so every line fits within the limit, in the project's usual formatting style. Nothing about behaviour may change: every message text, expected test string, SQL statement and function result must stay byte-for-byte the same.

Each over-length line is valid code; the only trouble is width. In the fixed-recipient import test, the expected CP949 error-file text is built from three concatenated rows on long lines. Two EXPECT_EQ calls compare against long Korean warning texts, one of them the merged-bank-code message about codes 21 and 26 becoming 88. The CP949 test checks an rfind prefix on one long line. The other import, conversion, command and fixture files have the same kind of long lines, and the conversion code also has one-line function bodies like NongHyupOrder and IsBlank.

I want to reflow these lines the way clang-format would, not by hand in an ad-hoc way, so a later formatter run leaves them alone. That means breaking after an operator or an opening parenthesis and lining continuation arguments up under the first one. Short function bodies go onto their own lines, and a for-loop body moves to the next line. I considered widening the column limit, but that would only hide the problem and still leave the project's lines uneven.

The real risk is changing a string without noticing. When a string literal is split, as with the SQL in RecipientAccounts, the two pieces must join back into exactly the same text. Here that means "BankId, " and "BankNo" with the space kept at the end of the first piece. In the expected error file, I move only the + joins between pieces and leave the blanks variable and every literal untouched. The CRLFs and the \r inside messages must also stay where they are. I should not re-wrap any Korean text in the middle, because the literals are compared exactly.

Tests need no new assertions, since behaviour is unchanged. The existing suite is the check. The import and conversion tests compare exact message texts, error-file contents and account lists, so any change to a string or to concatenation order would probably make them fail. I will run the full suite after reformatting and make sure it passes unchanged.